Plugins can allocate, dispose, lock and unlock handles through the host API. They have no way to ask how many bytes a handle holds. So plugin code that reads box data or works on a handle it did not create cannot know the buffer's length. Plugins need a handle-size query that rejects unknown handles and bad arguments the same way the other handle calls do.

The box functions cover the handle lifecycle: NewHandle, DisposeHandle, LockHandle and UnlockHandle, plus the box data getters and setters. A size query is the obvious missing piece. It should follow LockHandle's pattern. It resolves the handle through Boxes().HandleFor and returns hostapi::kErrBadId when that gives nullptr. It returns hostapi::kErrBadParam for a null out pointer, and writes the size of the block's bytes vector on success. I check the handle before the out pointer, so a bad handle with a null pointer reports kErrBadId. The cast to int32_t is fine because block sizes never go above kMaxHandleSize, and I want a comment there saying so.

The function also has to be registered in RegisterBoxFunctions via host.Implement with fn::XTGetHandleSize. That ID probably needs declaring in the function table elsewhere, which still needs a look. Tests should pin down these cases: a fresh NewHandle of size N reports N, a disposed or unknown handle gives kErrBadId, and a null out gives kErrBadParam. A zero-size handle should report 0, assuming NewHandle accepts size 0.